Integer columns in the database grid are sized by what their type could hold, not by what is actually in them. A Largeint or Integer column holding small numbers comes out very wide, which wastes space and pushes other columns off screen. Integer column widths should follow the widest value in the current view, with the minus sign counted. If an integer column holds stored text that is not a number, it should keep its usual type-based width. All other field types should keep their present widths.

Today gridColumnWidth takes the field type and declared size and calls displayCharacters to get a character count. It measures that many '0' glyphs, adds padding of two spaces plus 6, and clamps the result between kMinimumColumnWidth and kMaximumColumnWidth. For the integer types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) displayCharacters probably returns the widest number the type can hold, so columns are much wider than their data needs.

I am changing gridColumnWidth to take a plain character count, and adding a valueCharacters(dataSet, field) that works it out. Non-integer fields still go through displayCharacters. Integer fields scan every row up to ViewRowCount. The scan skips null ViewRecord pointers, reads each value with SlotInteger, and keeps a running lowest and highest. The width is the longer std::to_string of the two, so a negative value's minus sign counts. Both bounds start at 0, so an empty view gives one character. If SlotInteger throws, the column holds text stored as-is, and I fall back to the type width rather than guess. I scan the view and not the whole table because the grid only shows the view. Scanning is O(rows), which seems fine for a width calculation. I still need to confirm that SlotInteger with false really throws on non-numeric slots.

Every caller of gridColumnWidth has to be updated to the new signature, probably passing valueCharacters(dataSet, field). The header needs declarations for both functions, and displayCharacters has to be declared before valueCharacters uses it. Tests should cover a Largeint column with small values coming out narrow, a negative value adding a character, an empty view, a text value falling back to the type width, and non-integer types keeping their old widths.